The hardware configuration rules (I/O tables, BCD decoding, block positions, module checks) sit in a separate `hardware` namespace and directory. Yet they only read and write `model::Program`, and every caller reaches across with `hardware::` prefixes and forward declarations. These rules should live alongside the rest of the program model so the code base has one coherent layer for program data and its rules.

Today the shared line-rules header includes "hardware/IOTables.h" and declares `IOText`, `CheckInstalled`, `IsAnalog` and `IsDigital` with a `hardware::Direction` parameter. Their definitions call `hardware::BcdNumber` and `hardware::KindOfBcd` and compare against `hardware::kNotInstalled`, `kAnalog` and `kDigital`. The configuration header has to forward-declare `model::Program` in a separate `model` block before opening its own namespace, and it and its source spell `model::Program` and `model::PgmRecord` everywhere. Nothing in it is about the machine apart from the program's registers, so the split adds friction without giving any real separation. I am moving HardwareConfig and IOTables under model/, putting them in namespace `model`, and dropping the `model::` qualifiers inside them. An alias from `hardware` to `model` would cost less now, but it would keep two names for the same thing alive.

Every user has to change with the move: include paths, `hardware::Direction` in signatures, and the `hardware::` prefixes in the line rules and the text export, which uses `BlockPositions`, `kInput`/`kOutput` and `TimerModuleInstalled`. The build files probably list the moved sources too, and that still needs a look. Nothing should behave differently, since the function bodies stay the same. The existing tests should pass once their includes and qualifiers are updated, and the exported text should come out byte-for-byte identical.